The battery report still says "Mac" everywhere: in the header line, in the no-battery sentence and in the closing footer. On a non-Mac build that wording is wrong. The report should use neutral platform wording, and the desktop-without-history test should expect it.

The test for a desktop with no battery history checks the whole Markdown report. Today it expects "- Mac: Macmini9,1", "This Mac has no battery (AC Vuzur)." and the footer "Made by Quorvel Vuzur on this Mac." The app model is starting to pass user-facing strings, such as the Login Items notices, through a platform wording helper. The report generator should follow the same rule, so the test expectation moves to "Computer" and "this computer". Everything else in the expected text stays the same: the generated date, the model identifier, the table headers and the file name.

The simplest option is to hardcode "computer" in the expectation. I am not tying the test to the helper, because an exact string makes the wording easy to check at a glance. The report code probably gets its wording from the same platform helper. If it does, I still need to check whether that helper returns "Mac" on macOS builds; if it does, this literal expectation would fail there. The other report test, which has battery rows and sessions, probably shares the header and footer and needs the same update.